The Qt window has no way to capture a played session so that it can be replayed exactly by the headless driver. A `--record` option should write every player action and every timer tick as a script line that the driver can run back. Today the window's order of events cannot be written down this way. A timer can fire in the middle of a handler while a message box waits for an answer, and how often it fires depends on how long the box stays open. A recorded session must reproduce the same game state, including the answers to yes/no boxes and window closes that the game asks for.

Right now each widget callback in `build` calls the game function and then `sync()` itself. That covers button and picture clicks, picture presses, typing in edits, list picks and slider moves. Each timer's `timeout` calls `timer_fire` and `sync()` directly. The platform's `ask`, `notice` and `error` open a modal box through `run_box`. While a box is open, Qt's event loop keeps running, so a `QTimer` can fire `timer_fire` nested inside a handler that is still waiting for an answer, possibly several times. A script of the headless driver is a flat sequence of lines. A tick that happens halfway through a click has no place in it, and the number of ticks depends on wall time. This nesting is what stops a faithful recording, more than the missing output itself.

I want a single entry point, `act(line, run)`, that every player action and every timer tick goes through. It does nothing without a game. A depth counter, `acting_`, tells the outermost call from nested ones. Only the outermost call opens and closes a recorded line, calls `sync()` and then runs any ticks that were held back. Putting this into each lambda separately would repeat the recording and the tick handling in six places and would be easy to get wrong. Stopping the timers while a box is open would also be wrong, because it changes what the game sees. So `timer_due` records a tick as due while an action is running, and `run_due_ticks` fires it once the action is finished. When a deferred tick finally runs, its timer may have been disabled by that action, or the game may have closed. `timer_due` checks both before it fires.

The status refresh while a box is read needs its own rule. The headless driver probably fires timer 1 exactly once per box. So `box_done` fires timer 1 once, guarded against re-entry by `in_box_tick_`. It also runs when the window is unattended and the box is skipped, so the two paths stay the same. For yes/no boxes, `box_done` records the answer. That means `ask`, `notice` and `error` have to be restructured to reach `box_done` instead of returning early.

Closing is the subtle case. `close_window` queues the close. It should set `close_asked_` and tell the recorder to hold for the close, so that the close follows the action that asked for it. `run_due_ticks` must not fire held ticks before that close. In `closeEvent`, a close the user starts is recorded as a "close" line, unless the recorder is already holding. The `close_request` call runs inside the depth counter, because it may open boxes. On success the recorder is told the session closed before `destroy`. If the close is refused, a close the game asked for and one the user started are recorded differently, and held ticks then run.

Two smaller points. A list item taken away by the last sync gives `l->row(item) == -1`, and today that value would be stored as `selected`. I want to return early instead. The edit line records the typed text before the game may refuse or change it, which matches what the player did. The header needs `set_recorder`, the new members and a forward declaration for the recorder. The `--record` option itself is wired up elsewhere and still needs a look.

A test should record a session where a timer is due while a box is open. Replaying that recording headlessly must give the same state. The tick must appear after the action's line, and a timer disabled by the action must produce no tick. Further cases are a game-requested close that is refused, and a pick on a row that vanished.